Commands such as the font-map refresh currently change the whole process's environment: they strip inherited TeX variables and set Quirn's own. This leaks into everything else the process does and makes tests save and restore global state. Children should get the right TeX environment without the parent's environment being changed.

Right now MapsCommand calls RemoveInheritedTexVariables and then SetTexVariables after EstablishRoots. Those calls mutate the process environment, so the kpsewhich or mktexlsr runs started by FontMapRegenerator just inherit it. The formats command and the tests follow the same pattern, and the tests need guards that snapshot and restore environ. I want to compute the children's environment as a value instead: BuildTexEnvironment takes ProcessEnvironment(), the roots and the profile, and returns an EnvironmentBlock with the inherited TeX paths dropped and ours added.

For the maps path, the block has to reach whatever FontContext uses to spawn searches. So I move it into fonts.fileSearch through SetEnvironment after FontContext is constructed and before FontMapRegenerator uses it. SettingsManager still reads roots and profile as before. A test should run kpsewhich under env -i with exactly that block. It should confirm that Quirn's trees win, that a leaked TEXINPUTS, TEXMFCNF or TEXMFHOME is ignored, and that the real environment is left untouched.